The report runner of the base report form can find and launch definitions, but it is thin. It cannot run unattended, because dialogs always appear, and it reports no progress. A caller cannot cancel a long run, and nothing tells the caller how many pages or rows a run produced. SaveAs can leave a half-written file behind when a run fails or is cancelled. Edits made in the report editor are not kept for the rest of the session. I want runs that can be batched, observed and cancelled, where saved files appear only on success and editor changes persist for the session.

Today the runner class exposes the directory and code, BeforeGetQueryParams, the list of titles, definitionFile, and the Preview / Print / SaveAs / Edit / SaveDefinitionAs entry points. Apart from the directory and code, it only remembers the last bound parameters. The public surface has no parsed definition at all. Each caller works with paths, and there is nowhere to hold an edited definition between the editor's OK and the next run. The definition model now exists as ReportDefinition, with load, validate and sqlFor. So I can pass parsed definitions around instead of file names.

For editor changes I keep a per-session view of the definitions. definition(reportName) returns the session copy when there is one, and otherwise loads the file. It raises ESuiteError when the definition is missing or unreadable. setDefinition stores a changed copy, and Edit's OK calls it. Because the editor can rename a title, entries() has to record both the title as edited and the title as in the file. That way reportNames and the lookups agree with what the user sees, and SaveDefinitionAs can write the last-edited form beside the original. I would rather keep this in memory than write the file on OK. The header only promises that changes last for the session, and writing to disk is already covered by SaveDefinitionAs.

For unattended runs I add a public Batch flag that suppresses every dialog, meaning progress, print and preview. I also add an OnProgress callback that receives rows and pages and returns false to cancel. interactive(parent) folds together Batch and the parent to decide whether a dialog may appear. A cancel still surfaces as EAbort, which is the contract already documented. lastPageCount and lastRowCount give the tests and batch callers something to check. Pages only make sense for paged output, so the page count belongs to the last paged run and the row count to the last completed run.

Inside, a run is set up once: startRun checks the definition, collects the parameters and resolves the header. queryParams gathers the declared types and default values, then raises BeforeGetQueryParams before any value is bound. I document that the flag starts false and is never read back, since callers might expect it to veto the run. Output splits by kind. renderPaged serves both print and PDF through QPagedPaintDevice, while savePdf, saveText for csv and html, and saveXlsx each write to a temporary file and move it into place only on success. That way a cancelled or failed SaveAs leaves the previous file untouched.

Tests should pin several things down. A batch SaveAs should produce the expected row and page counts, and lastParams should reflect the declared defaults plus what the hook changed. An OnProgress that returns false must raise EAbort, and an existing target file must come out byte-identical. After setDefinition, a retitled report should appear under its new name and run with the edited body. An unknown extension or a missing definition should raise ESuiteError.